When a name is picked in the export's save dialog without the chosen format's extension, for example "report" or "Report.HTML" while exporting PDF, the path is changed to end in the right extension and then treated as already confirmed. If that adjusted file exists, Save replaces it without asking. The overwrite question should be skipped only when the file the save dialog asked about is exactly the one that will be written.

Right now drain_export_dialog fits the extension onto the chosen path through export_path_text_for and then copies the result straight into chosen_path. That copy is the cause. The system save dialog only asked about overwriting the name it showed, "report" or "Report.HTML". The fitted "report.pdf" is a different file, yet it gets marked as confirmed, so Save never asks about it. I want the fitted path to become the confirmed choice only when it equals what the dialog returned. Otherwise path_text should hold the fitted path while chosen_path stays empty, so the overwrite question still comes up. A cancelled answer should leave the dialog alone, as it does today.

ExportDialogState is moving into its own print header. I'll put the rules for handling the save-dialog answer and the export result there as take_save_dialog_answer and take_export_result, so the state and its rules sit together and can be tested without a frame. take_export_result resets the receiver and records either the error or saved_path. It hands back the written path only on success, and this file then updates export_dir and export_format in the config and saves it. With that, the local helper here goes away. Tests should pin three things: a choice with no extension, or with a differently cased one, gives the fitted path_text and no chosen_path; a choice that already has the format's extension becomes chosen_path; and an existing fitted file is not replaced silently.